The books table is about to gain an extra column, which will hold a case-folded copy of each title. The book test fixture inserts rows positionally, so its inserts will break or put values in the wrong columns. The fixture must keep filling books correctly once the table is wider.

Today `BookFixture::fill` inserts each book with `INSERT INTO KTAPLAR VALUES (?, ?, ?, ?, ?, ?)`. That form binds its six values to the table's columns in declared order. It works only while KTAPLAR has exactly those six columns. Title search is moving to a folded-title column that stays current through triggers. That gives KTAPLAR a seventh column, and a bare six-value insert would then fail with a column-count mismatch. I name the six columns explicitly: NUMARASI, KTPADI, ADET, YAYINEV, YAZAR, RAFADET. The new column is left for the insert trigger to fill. I don't list it or compute the fold in the fixture, because the fixture should behave like ordinary application inserts.

The same positional pattern appears in the size-based fill routine and in the odd-title and author-sorting tests, so they get the same treatment. The loan insert in the fixture already names its columns and needs nothing. A useful test is that a book added through the fixture can be found by title search, which confirms the folded value is set on insert.